When the locale's decimal separator is ",", the default parameter texts such as "0.8" are not read as numbers. A first run with untouched fields, or a command line that leaves parameters at their defaults, fails with a conversion error. The defaults should read correctly under whatever separator the run uses, and a test should guard this.

Today kDefaultFieldTexts holds fixed strings written with ".". ReadTscParameters reads fields with the locale separator, and an existing test already shows that "0.8" throws EConvertError once the separator is ",". So any field or CLI default seeded from the plain text breaks under such a locale. I am not rewriting the constants per locale. Instead I add DefaultFieldText(index, separator), which swaps "." for the given separator, so "1e8" and integers pass through unchanged. The GUI fields and the CLI defaults then need to take their texts from it. The CLI should use the run's separator, which is the locale's or the one given on the command line. Values the user passes stay untouched.

The test in this file should pin down one concrete case: DefaultFieldText(1, ',') gives "0,8". It should also loop over ',', '.' and '\''. For each, it sets the locale separator, fills every field with its default text, reads the parameters, and compares them with what a default-constructed Fields{} source gives. The comparison uses both SameDouble on E and a memcmp of the whole struct, so every parameter must match exactly. The file needs <cstring> for memcmp.